The Image menu's choices do not yet cover everything the printer path can do. Serpentine rows for error-diffusion halftones and trimming blank paper margins cannot be chosen, and neither is remembered between runs. The picture's orientation and tone are also not carried into what the printer gets. All of these should reach the printed result. Serpentine and trimming should persist like the other Image settings. Trimming should follow the "reverse" checkbox, because the blank margin is light paper normally and dark when the picture is reversed. A newly loaded picture should not inherit the previous picture's turn, mirror or tone.

Right now `ImageChoices::printSettings()` fills only the halftone and, when `printerWidth` is positive, a max-width fit, plus the paper width. `remembered()` and `remember()` handle the printer width, centring and the halftone name. So serpentine, trim, orientation and tone never reach `PrintSettings`, even though the window's side of the menu is starting to offer them.

I'll add `serpentine` and `trim` as remembered flags under new keys. They are read back through the existing `flag()` helper, so a stored value is accepted only as `remember()` writes it. Serpentine only means something for error diffusion, so I pass it as `serpentine && isErrorDiffusion(halftone)`. An ordered or clustered halftone then gets plain rows while the user's preference is kept for when they switch back.

Trim depends on the reverse state, so `printSettings` takes a `reverse` argument. It chooses `Trim::Dark` when reversed and `Trim::Light` otherwise. The window's reverse checkbox will therefore prepare the picture again when trimming is on, instead of just redrawing. A default parameter is probably the least disruptive way to keep the existing call in `connectImageMenu` working.

Orientation and tone belong to one picture, not to the user's habits, so they are not written to settings. I add `forNewPicture()`, which copies the choices and clears orientation and tone; the window's load path uses it. I also add a static `turnedAsSeen`. A turn requested by the user is meant as the picture is seen. When the orientation is mirrored, the stored mirror·turn(q) turned by t becomes mirror·turn(q−t), so the quarter-turn count must be subtracted rather than added. The result is normalised into 0..3 with `((turns % 4) + 4) % 4`, so negative sums wrap correctly.

Tests should pin down several things:
- serpentine is dropped for a non-diffusing halftone and kept for Floyd–Steinberg;
- trim maps to Light or Dark by `reverse`, and is unset when trimming is off;
- the new flags round-trip through settings, and malformed values such as "1" or "yes" leave the defaults;
- `forNewPicture` resets orientation and tone but keeps width, halftone, serpentine and trim;
- `turnedAsSeen` works with and without mirror, including wrap-around from 0 turned back one, and multiple full turns.